When the index is empty, the index page shows a blank, dark thumbnail grid with no hint of what to do next. On first start, a new user should instead see a short explanation, a prominent "Add images" button, and a "Take the Tour" button that indexes the bundled sample pictures. Once any picture is indexed, the grid should return.

Right now IndexPage lays out the index bar and then puts the ThumbnailWidget straight into the layout with stretch 1. Nothing reacts to the model being empty, so a fresh library gives a blank page. I'll put the grid and a new FirstStartPanel into a QStackedWidget and switch between them with showFirstStartWhenEmpty(), which checks m_model->rowCount() == 0. I'm not drawing an overlay on the view itself because real buttons are easier to lay out and to test. The model can be filled all at once or one picture at a time, so I call the switch on modelReset, rowsInserted and rowsRemoved, and once at construction. That also covers the panel coming back when the last picture is removed.

The page re-emits the panel's button clicks as addImagesRequested and tourRequested. LumeraxGUI wires these to addToIndex and to a new takeTour, which copies the samples before indexing them. The page also exposes firstStartPanel() so tests can reach it. Tests should check three things. On an empty index the panel is visible and the grid is not. Both buttons carry the expected text, and the add button is a decent size. Clicking "Add images" opens the file dialog, and rejecting it leaves the index empty.